Several tests check for a numbered fatal error with hand-written try/catch blocks. A mismatch reports only bare key numbers, and a missing throw reports just "no error". The shared check that names both errors by text should be usable from the general test support, so every such test uses it.

This file defines raisesError next to pathExists, makeDirectory and the fork helpers such as runWithoutPrivileges and runInChild. It pulls in common/error_text.h and common/fatal_error.h only for that one function. Meanwhile the picker, undo, reset, record-run and stream backend tests repeat the same pattern: try, ADD_FAILURE "no error", catch FatalError, then EXPECT_EQ on numberedErrorKey. I want the helper in tests/support/test_support.h, the general header built into the test binary, so those tests can call it without depending on the fork and filesystem support. The other way, including this header everywhere, would probably drag in unrelated machinery.

So the definition and its two includes leave this file. The declaration moves to test_support.h, which then needs gtest and functional. The stream backend test gains that include. Behaviour stays the same: a matching key succeeds, a wrong key prints both codes (key minus 0x1000) with their texts, and no throw reports "raised nothing". Exceptions other than FatalError still propagate. The converted tests must still pass and still show the bounded wait and the released locks afterwards.